The level-by-level trie scan, `walk_by_levels`, is slow at distance 1 whenever an unrelated edit shifts where its code lands. Starting 48 bytes into a cache line, it loses 5 to 8 %. Its speed should stay steady no matter where the compiler places it, so benchmarks stay comparable.

`walk_by_levels` is already marked `gnu::noinline`. The comment says that inlining it next to the depth-first walk that chooses the rows cost about 8 % at distance 1. Keeping it out of line fixes where it sits relative to its caller, but not where its entry point falls in memory. If it happens to start 48 bytes into a 64-byte line, the scan runs 5 to 8 % slower. That is about the same penalty as inlining. The likely cause is the hot loop straddling a line or a fetch-block boundary.

The narrowest fix is to add `gnu::aligned(64)` to the same attribute list, so the function begins on a cache line of its own. I prefer this to a global compiler flag such as function alignment for the whole build, which would touch unrelated code and bloat it. I also prefer it to loop-alignment pragmas, which are less portable. The template is instantiated per `Rows` and `Report`, and every instantiation gets the alignment, which I'm fine with. I'll update the comment to explain why the alignment is there.

No functional test changes. The benchmark at distance 1 should show the same speed across unrelated edits.